The test suites carry more structure than they need. A one-test fixture sets up the flashing-button pictures, and the configuration tests check byte-exact preservation and unknown-group preservation in two overlapping cases. I want the tests leaner, with each test's setup visible in the test itself and none of the existing coverage lost.

The media tests define a MediaControls fixture in an anonymous namespace. Its SetUp fills the screen with sceneColour and writes gamble_click.png and gamble_flash.png in pressColour and flashColour. Only FlashButtonTogglesByThePeriodUntilPressedOrStopped uses it. I make that test a plain MediaTest and declare pressColour and flashColour locally, so the pictures it relies on are written in its own body. I drop the fillScreen call, but first I check that nothing in the rest of the body depends on sceneColour or the filled screen. Since sceneColour goes away, any leftover reference would fail to compile anyway. The remaining assertions check areas against flashColour and pressColour, so those two colours must keep the same values.

In the configuration tests, RewriteKeepsUnknownGroupsKeysAndComments overlaps with the byte-preservation test. I fold it into one case. The input gains an extra group with a comment, and a write goes to a brand-new group. The test should pin down three things: unchanged lines keep every byte, including stray carriage returns; new keys go to the end of their own group while unknown groups stay intact; and parsing the output again and rewriting it gives the same text.